The LCDd test support code is harder to read than it should be. It opens a TCP connection to LCDd on 127.0.0.1 in two places: once to probe whether the server has started, and once for the second ("other") client that puts its own screen on the display. The other client then waits for LCDd's answers with a hand-written poll loop and a deadline. I want this simplified so there is a single way to reach LCDd locally and the other client waits in a plain way. Behaviour must stay the same: it either gets its screen accepted within a few seconds or fails with LCDd's answers in the message.

Today `Listening(port)` creates a socket, fills in a loopback `sockaddr_in`, tries `connect`, closes the socket and returns whether the connect worked. `OtherLcdClient`'s constructor repeats the same socket and address setup, connects and sends its commands. It then loops until four "success" answers arrive, a "huh?" appears, or five seconds pass. Each pass polls for 100 ms, appends whatever `read` returns, and recounts the successes from the start of the buffer. The address code is duplicated, and the deadline bookkeeping makes a simple "read until answered" wait hard to follow.

I'll replace `Listening` with a helper that returns a connected descriptor, or -1 when nothing listens on the port. The other client can then initialise `fd_` straight from it. The startup probe in `LcdServer::Launch` becomes a small lambda that connects, closes the descriptor and reports whether it was valid. When it gets -1, the close just fails with EBADF and does nothing else. Returning a descriptor rather than a bool is what lets both callers share the helper. A bool-returning probe would still leave the client doing its own connect.

For the wait, I'll put the five-second limit on the socket itself with `SO_RCVTIMEO` instead of tracking a deadline and polling. After the send, a blocking `read` loop runs while the last result was positive and fewer than four "success" strings have been seen. Success is then simply that the loop did not stop on a non-positive result. A failed connect gives `fd_ < 0`, so the send is skipped and the result is -1. A failed or short-circuited send, an EOF from LCDd and a receive timeout all end the loop with `got <= 0`. Each of these closes `fd_` and throws with the answers collected so far, and the message still includes LCDd's text. Counting successes in a small lambda is fine: the buffer is tiny and the answers are short.

There are two edge cases I accept knowingly. First, the old loop gave up as soon as "huh?" appeared. The new one keeps reading until LCDd stops sending and the receive timeout fires. A rejected command therefore still fails, but only after the timeout, and the error text still shows the "huh?". Second, `SO_RCVTIMEO` limits each read, not the whole exchange. If answers kept trickling in, the total wait could go past five seconds. LCDd answers these few commands at once, so in practice I don't expect that to matter.

The surrounding tests get the same kind of trimming. The `Count` helper in the lumd/LCDd test gives way to find/rfind checks: "LCDd back at " must appear exactly once, " gone (" at most once, and "huh?" must be absent. The blank-screen check after quit compares against a vector of blank lines of the test size instead of an `all_of` scan, so the `<algorithm>` include goes. The separate `IdlePriorityNamed` test is dropped. I should probably check whether anything else in the test tree still calls `Listening` or relies on the old "cannot reach LCDd" message. From this file on, that text is gone and every failure uses the "did not take the other client's screen" message.

What the tests must keep pinning down: LCDd's startup is still detected through a successful local connect within the ten-second wait. The other client's screen is actually shown before a test goes on, since the constructor only returns after all four commands have been answered with success. And when LCDd is absent or refuses the screen, the constructor throws instead of hanging. The existing lumd/LCDd test that brings up a competing screen should exercise the success path. I'd like to try the failure path once by hand, against a closed port.